The archive account report works out file numbers and name dates from a separate list of file names that VERIFY has to collect. That duplicates logic VERIFY already applies to each name. The account should take the numbers and dates straight from what VERIFY examines, with the counts and dates it reports unchanged.

Today KeFindings::files is a vector of names that the verifier fills with every entry it notes. That includes links, and it probably includes names that are not archive names, since Note pushes them unconditionally. FillNumbers then walks those names, calls std::stoi on name.substr(1, 4) and DateOfName itself, and the account header declares DateOfName even though it is really a property of KE file names. I'd rather have the verifier record, for each archive name, a count plus its number and date pair in found.numbered. It can use a NoteFile helper that skips non-archive names before parsing. Then files becomes an int, and DateOfName moves beside ExamineKeDirectory, where it is declared to return "" when the name carries no date.

In this header that means deleting the DateOfName declaration and rewording the comment on KeAccount::numbered to say it is found.numbered sorted by number. FillNumbers moves the vector over, clears found.numbered, sorts, and collects days. The JSON and HTML spots that print found.files.size() switch to printing the int. Tests should pin down several things: links still count among files; dates parse only for the Z<4 digits>_YYYY-MM-DD form; gaps and first and last numbers stay the same as before; and a directory with no archive files gives null numbers.